The navigation bar is redrawn completely on every frame while either of its bouncing arrows is visible. The arrows never stop moving, so an idle page repaints the whole bar, with its tab cards and captions, many times a second for a few pixels of change. I want an idle bar with moving arrows to repaint only the strips the arrows bounce in. The result must match a full redraw pixel for pixel. Hosts that poll the bar for dirtiness should still see those arrow frames and draw them.

Today `navigation_bar::update` sets `dirty` whenever there are tabs and either arrow is visible. `draw` then fills the whole rect with `bar_colour` and paints everything again. Because the arrows oscillate all the time, the bar is effectively never clean. Repainting is the cost I want to cut, and at rest only the arrows differ from one frame to the next.

My plan is to keep a second flag, `arrows_dirty`, separate from `dirty`. I will also remember the arrow rects as last drawn (`left_drawn`, `right_drawn`). In `update` I set the flag only when an arrow's left edge has actually moved since it was drawn, so frames where rounding leaves an arrow in place cost nothing. In `draw`, when only the arrows are dirty, I take a short path: for each visible arrow, fill a white band, force-draw the arrow, and invalidate just that band. This path runs only when the bar is also visible and not forced, and when the slide animation is at rest. A full draw clears both flags and records the drawn rects, so the two paths stay consistent.

I could instead invalidate the union of the old and new arrow rects each frame. Painting a fixed band, computed by `arrow_band`, is simpler: it covers the whole bounce range (the arrow's width plus a reach of 6 on each side), so no stale pixels are left wherever the arrow was. The band has to sit inside the white of the current tab. It is clamped to the tab's inner rect, inset by 8 horizontally, so it never paints over the card edge or the bar colour. The tab therefore needs to expose `inner()`.

The "at rest" condition matters. While tabs slide, two cards are on screen and the background under the arrows is not one white card, so the partial path would be wrong. `at_rest` compares the slide value with `current * 100` within a small tolerance. During a slide, `dirty` is set anyway and the full path runs. `is_dirty` must report `dirty || arrows_dirty`, otherwise callers would skip draws and the arrows would freeze. `set_dirty` still touches only `dirty`, which is probably what external callers mean.

The test fixture needs to change too. A new test jumps to the middle tab so both arrows show, and the arrows have to be real for it to mean anything. I am moving the bar into a `unique_ptr` that is built inside `SetUp` after `chrome::SetUp`, with a `bar()` accessor. The comment "made once the pictures are there" suggests the bar, probably through its arrows, needs resources that the chrome setup provides, so building it as a plain member is too early. All existing tests switch to `bar()` with no change in behaviour.

The new test forces one draw at t=1000. It then advances twelve frames 83 ms apart, counts how often `is_dirty` reports true (at least 6), and draws each time without force. It grabs the bar's pixels for rows 56 to 105 and columns 0 to 479. It then clears, does a full forced draw, grabs the same pixels, and requires them to be equal. That pins down two things: the arrows really do move and ask to be drawn, and the partial repaint leaves exactly what a full draw would.